Syncing the mount on a target behaves differently from a goto when the driver's coordinate property has no RA or DEC element. A goto ends the link with an error naming the device and the property, while a sync fills in whatever element exists, sends the property anyway and reports "Synced on …", so the user believes the mount is aligned when it may not be. Sync should fail the same way goto does in that case. The repeated code for setting a status message and emitting an event should also be folded together, so the two paths cannot drift apart again.

Goto and sync both look up the coordinate property named by m_coords, pick the J2000 or of-date values by comparing it with kCoordsOfDate, write RA and DEC, and call sendNewNumber. Each does it in its own copy of the code. DoGoto checks that both widgets exist and calls Fail with "\"%s\" has no RA and DEC in %s" when one is missing. DoSync only writes the widgets it finds and sends the property regardless, then switches ON_COORD_SET back to TRACK or SLEW and emits Synced. That is the bug: with a driver missing one of the elements, a sync reports success after sending a half-filled or untouched property.

I'll move the lookup, the of-date choice, the widget check and the send into one SendCoordinates(target) that returns false after calling Fail. Both callers then share one rule. I considered making sync tolerant and warning instead. But a sync with a missing axis is not a partial success, and goto already treats the same condition as fatal, so matching goto is the consistent choice. In DoSync I call it after the SYNC switch succeeds and return on failure. Fail drops the client, so not restoring ON_COORD_SET to TRACK does not matter there.

The other repetition is the lock-set-message-then-Emit pattern, which appears in Fail, DoConnect, DoDisconnect, DoGoto, DoSync, DoAbort and DoPark. A small Report(kind, message) helper removes it. Where a block sets activity or flags along with the message, I keep the flag changes under the lock and hand the message to Report afterwards. That makes the message write a separate locked step, which is fine because Emit was already called outside the lock. DoAbort needs `moving` declared outside the locked block so its value is still available for the message. The "Not connected to a telescope" check, repeated in DoGoto, DoSync and DoPark, becomes RequireConnection, which still calls Fail. DoAbort keeps its silent return when disconnected.

One ordering detail in DoGoto changes. Today the status message becomes "Slewing to …" inside the lock, before the coordinates are sent. If the send then fails, Fail overwrites it anyway. Now the message is set only once the coordinates have gone out, together with SlewStarted. The activity still becomes Slewing and m_slewing becomes true before the send. On the failure path Fail calls DropClient(true), and I need to check that DropClient resets activity and m_slewing. Otherwise a failed goto could leave a stale Slewing state. That behaviour does not change here, but it deserves a look.

The coordinate-property choice is read under m_mutex into a local, as before, because m_coords is probably updated from the INDI callback thread when the device defines its properties. Reading it once inside SendCoordinates keeps the of-date decision and the property name consistent for a single send.

Tests should cover several cases. A driver whose coordinate property lacks DEC, or RA, should make sync emit Error with the device and property in the message and drop the connection, not emit Synced. Goto under the same condition should behave as before. A normal sync should still send both values from the J2000 or of-date set matching m_coords and end with "Synced on <name>". Goto should still report SlewStarted with "Slewing to <name>". Abort should report "Slew aborted" when slewing or parking and "Stopped" otherwise. Goto, sync and park while disconnected should each report "Not connected to a telescope".